When a run covers many thousands of small files, the main window spends more time redrawing than hashing. Every file updates the status line and every step updates the progress bar, and each update repaints and looks into the message queue. This is expensive, and worst of all under Wine. The result is that runs over many small files are far slower than the digest work alone would need. The window should still show live progress, react to an abort click and repaint while a run is going, but it should not let screen updates dominate the time spent.

Right now TWindowFrontEnd passes every call straight through. ShowStatus calls Window.ShowStatus for every path, and ShowProgress calls Window.ShowProgress for every position. Both presumably repaint and pump messages. With many tiny files, those calls happen about as often as digests finish, so the per-call cost of repainting and checking the queue takes over the run. The cure is to cap how often each kind of update really reaches the window while keeping the window responsive.

I'll add a small pacing helper that answers "due" at most once per interval. Its first call is always due. It has to use GetTickCount directly, not TickCount() or TickSource(), because a test clock may stand still and then nothing after the first call would ever be shown. I compare with unsigned subtraction, now − Last < Interval, so the 32-bit tick wrap is handled. The status line and the progress each get their own 66 ms pace, roughly 15 updates a second.

Progress needs more than a timer. A visible 1% step should always show, so ShowProgressRange records ProgressStep as maximum/100 and resets ShownPosition. ShowProgress draws when the position has moved back, when it has moved by at least a step, or when its pace is due. Moving back covers a new file restarting the bar. When the maximum is under 100, the step is 0 and every call draws, which is fine for small ranges. When a status or progress update is skipped, the message queue still has to be serviced, or an abort click and repaints would wait. So a skipped update calls Pump, which runs Window.PumpMessages on its own 30 ms pace. Skipping paint entirely but never the pump would be simpler, but it would spend the same time in the queue that I'm trying to save.

EndProgress and TickCount stay as they are. A caveat: the last status before a run ends may be dropped by the pace, so whoever finishes the run should probably write its final status unconditionally; that needs a look. Tests should pin down the following. The first status is always shown. Status calls that come fast enough together are collapsed. A forward 1% step or a backward move always draws the progress. Skipped updates still pump messages no more often than the pump pace allows.